The crash header still declares and exports a helper that names kept crash reports and logs by age. It appears to have no remaining use. Drop it from the public interface so the header only offers what callers actually need, while the documented file naming stays the same.

Today the header declares KeptCrashFile(int age, bool log). The comment above kReportFile points readers to it for the naming of older crashes. Its definition returns an empty string when age is below 0 or not below kKeptCrashes. Otherwise it reads kKept[age] and takes index 1 for the log and 0 for the report. I believe nothing calls it any more, which would make it dead public surface. I still have to confirm that with a project-wide search, tests included, before removing it.

I am removing both the declaration and the definition rather than making it file-local. The kKept table is probably still used inside the implementation, so it has to stay. I will rewrite the comment so the naming scheme stands on its own: crash.txt and crash.log, then crash.1.*, then crash.2.*, with older ones gone. That way it no longer refers to the function. There is no behaviour change to test. A clean build and the existing crash-rotation tests passing are enough.